The installer UI tests do not check enough in two failure cases. When an error box appears over the running page, the test checks only the page height. It does not confirm that the failure page's retry button is still absent underneath. The no-disk-space test checks that the install fails, but it does not confirm that the space shortfall is reported against the download drive. Both checks should be added so that regressions in either behaviour are caught.

In BoxThenFailurePageThenRetry, the test finds the message box, shoots it, and then asserts only that Main().height is 360 before clicking btn_yes. The comment says the result page comes only after the box is dismissed, but nothing pins this down. A premature switch to the Failure view at the same height would pass. I want to capture the main window once as a SScreenWindow and keep the height check. I will compute the face point of retry_btn from the Failure view's layout in InstallMainWnd.xml, take a "under-box" screenshot of the main window, and assert that the pixel there is not skin blue. A pixel check is cheaper and more direct than walking the window tree. One edge case is that the box may overlap that point. That would still read as not blue, which is acceptable, but it weakens the check, so it is probably worth confirming where the box sits.

In NoSpaceFailsTheInstallThenTheRetryIsRefused, the test already asserts FlowError/DL008 and close05. I will also require that the event text contains "NoEnoughSpace/download_", so the shortfall is attributed to the download drive. I match by substring because the event's suffix probably varies. HasEvent likely needs an exact name, which is why I am not using it here.